When the reader finds questionable lines in a measurement file, the user gets no calm, visible record of them for the run. I want the status bar to show how many warnings the current run raised, with every message readable in its tooltip. This should not interrupt the user with dialogs, and it should disappear when the next file is opened, so old warnings never look current.

The drawing side already sends panel text and progress to the status bar through the drawing interface, but the reader has no channel there for warnings. So its complaints either reach the user some other way, probably as information dialogs, or they are lost. I am adding an addWarning hook to that interface. WindowDrawing forwards each message to the status bar, which collects them into one label: a count such as "2 warnings", with the messages joined by newlines in its tooltip. I prefer one label to reusing setStatusText on a panel, because a panel holds only one string, and a second warning would overwrite the first. Warnings must also belong to a single run. MainWindow::startRun already clears the note before reading, so clearing the warnings there too keeps them from piling up across files.

The test writes a small file whose second and third lines should each give a warning, probably a zero and a negative value. It checks that the label is visible and reads "2 warnings", and that the tooltip splits into exactly two entries naming line 2 and line 3 in order. It also checks that no information dialog was raised. Opening a clean file afterwards must hide the label again.